When a lock file is left in a shared folder by a copy that has ended, and this user can't open it (a pipe, or a file with no access), the geometry workspace can't be opened. Such a leftover should give way to a fresh lock file so the workspace opens. When it can't be replaced, for example because a folder bears its name, the user should be told and the workspace should stay closed.

Today TakeWorkspaceStore only looks for one failure from TakeStoreLock: FileError::Locked, meaning another copy holds the workspace. It then beeps, explains, and returns nullptr. Every other outcome returns the lock as it is. So a lock file that no copy holds, but that stands in the way and can't be taken, probably reaches the caller as a failed lock with no word to the user. The lock layer is where the leftover gets recognised and replaced. It needs to tell an unopenable plain file or pipe, which it can swap for a fresh one, apart from something it must not remove, such as a user's folder. I expect it to report that last case as a new FileError::StaleLock.

Here I only need to treat StaleLock as a refusal, the same way Locked is. For the text, I'd rather reuse FileErrorMessage with the store path than write a second message, so the wording stays the same as for other file errors. Tests should pin down three things. A pipe, possibly chowned to another user, opens cleanly. A mode-0 file opens too, skipped as root. In both cases the new lock is a regular 0666 file that is gone after Unload. A folder in the lock's place gives exactly one message and no Form17.